Signing the information file freezes the window with no feedback while the digital signature is applied, so users can't tell whether the program has hung. The generated information file and its ENVIO path should also live under the user's data directory, not the program's install directory, which may not be writable. The success message should report the path where the file actually is.

Right now Firma_Archivo calls GeneraFirmaDigital directly on the UI thread with nothing on screen. Signing can take noticeable time, so the dialog just stops responding. I'll wrap that call in a busy helper from a new entry/Busy.h header. It takes the parent widget, a message ("Agregando la Firma Digital al archivo de información...") and a lambda, and returns the lambda's result. That keeps the code as a plain int, so the switch on SignedOk and the call to wipeSigners afterwards stay as they are. Capturing by reference in the lambda is fine because the helper returns before firmantes is wiped. I'd rather use a small reusable wrapper than hand-build a progress dialog here, since other long operations can use it too. The parent passed in probably needs to be a sensible message parent, which the wizard's new messageParent helper seems meant to provide.

The other problem is location. Genera_archivo passes state.programDir to writeInformationFile, and the success message builds the ENVIO path from programDir too. Both have to move to state.dataDir together, or the message will name a path the file isn't in. A test should check that the reported path matches where writeInformationFile actually wrote the file.